The call history keeps its own copy of the record fields and its own list of ways a download ends, separate from the protocol's. The two have to be translated and kept in step by hand. The history should use the protocol's call record and download-end kinds directly. Every end kind must still be stored under the name the file has always used.

Today the history header defines its own RecordFields, with the rendered log bytes inside it, and its own DownloadEnd enum. The sink in this header converts each protocol record through ToHistoryRecord before calling AddRecord. That copying only exists because the types are duplicated. The rendered bytes are not a field the box sends; they are what the program logged. So I'll make the history take the shared CallRecord and alias DownloadEnd to dialscope::DownloadEnd. AddRecord gets rendered as a separate argument that defaults to empty, and StoredCall gains its own rendered member. RecordOutput then passes ToCallRecord(record) and builds a string from record.rendered and record.renderedLength, or an empty string when the pointer is null. The ToHistoryRecord declaration goes away.

Other code has to follow. The download collector and the list export switch to call.rendered. EndName maps Stalled to "no-end-frame". Refused is new and has to fall into "interrupted". A test should pin every end kind to its stored word. It should also check that a record added without rendered bytes stores an empty blob.